Tests that exercise ODBC data sources by name have no way to supply their own user DSNs today. They depend on whatever odbc.ini the machine happens to have. Tests need a way to declare user data sources temporarily and leave the environment as it was afterwards.

The test support file already has helpers like TempSQLiteDatabase, which keeps a throwaway database in a temporary folder for the life of the object. Nothing comparable exists for the driver manager's user data sources. A test that wants to resolve a DSN would have to edit the real odbc.ini or rely on the one that happens to be installed. The driver manager reads user DSNs from the file that the ODBCINI variable names. So a scoped object can own a QTemporaryDir, write the given ini text into an odbc.ini there, and point ODBCINI at it. That is lighter than registering sources through installer APIs and needs no system changes.

The destructor has to restore the prior state exactly. qgetenv returns a null QByteArray when the variable was unset, so a null previous value means unsetting it, and anything else is put back. This includes an empty but set value. Copying the object is deleted, because two copies would restore the variable twice. If the file cannot be opened, the constructor reports it with EXPECT_TRUE and the path rather than failing silently. A test should check that a DSN defined this way resolves, and that ODBCINI returns to its old value afterwards.